The quality check window has a few rough edges. Long file paths in a preview pane's title label either run off the side or stretch the pane, and the file name at the end of the path is what gets lost. Some toolbar buttons, like autolevel, greyscale and the difference toggle, show no icon in common icon themes. The previous/next group and exit buttons are crowded onto the top toolbar next to the image tools. I want long titles shortened so the file name stays visible and the full path is still available on hover, icons that actually appear, and group navigation and exit placed apart from the image tools.

Today `SetTitle` puts the whole string straight into `lbl_FileName`. A pane's title is a full path with a trailing space, and the tests check it with `endsWith("a.jpg ")`. When the path is wider than the pane, the label either forces the pane wider or gets clipped at the right, and the right is where the file name is. The three panes sit side by side in a horizontal layout, so there isn't much width to spare.

My plan is to keep the full title in a new member, `title_`, and have the label show an elided copy. `fontMetrics().elidedText` with `Qt::ElideLeft` drops the start of the path and keeps the file name. The full path goes into the label's tooltip, trimmed so the trailing space doesn't show. I could set an elide mode on the label, or give it a minimum width and let it clip, but QLabel has no built-in eliding and clipping cuts the wrong end. Because the elided text depends on the label's width, I'll recompute it in an overridden `resizeEvent` on the frame after calling `QFrame::resizeEvent`. I think the layout resizes the child label before the frame's own handler runs, so the width should be current, but I still need to confirm that. Short titles like "Overlay" and "Difference" fit and stay as they are. If `SetTitle` runs before the pane has a real size, the first text may be elided against a tiny width, and the next resize fixes it. That is fine as long as a resize actually arrives once the window is shown, which I expect.

Once the label text can be shortened, tests can no longer read the title from `TitleLabel()->text()`. I'll add a public `Title()` accessor that returns the stored string, and change the tests to check `Title().endsWith("a.jpg ")` and `Title() == "Overlay"` / `"Difference"`. That keeps them about what the pane is showing, not about font width. A new test should set a long title on a narrow pane and check three things: the label text ends with the file name, `Title()` still holds the full string, and the tooltip holds the trimmed full path.

The icons: as far as I know, "color-management", "image-x-generic" as used here, and "view-dual" are not in the freedesktop naming spec, so some themes leave those buttons bare or unclear. I'll switch to spec names: "preferences-desktop-theme" for autolevel (in both the pane and the window action), "preferences-desktop-display" for greyscale, and "view-restore" for the difference toggle. These are rough matches, but they are names a standard theme is likely to provide. Object names and tooltips stay the same, so anything that looks up actions by name is not affected.

For layout, I'll take `acn_PrevGroup`, `acn_NextGroup` and `acn_Exit` off the top toolbar along with the separator before them, which leaves `top_` with the zoom and image-processing tools only. Below the panes I'll add a bottom widget, `pnl_Bottom`, with two toolbars: `tb_Groups` on the left holding previous/next, and `tb_Back` on the right holding exit, with a stretch between them. Both toolbars use text beside icon at 16×16 so the labels read like buttons. The actions themselves don't change, so their shortcuts and connections keep working. Tests that reach actions through the window should still find them, though any test that walks `top_`'s actions needs a look.

I'll also check any other callers of `TitleLabel()->text()` elsewhere in the project, since they would now get the shortened text.